When I compare two sequence files and one of them holds several records, the plot silently uses the first record and only adds a note saying so. I want to be asked which record to compare, with each record's name, length and description listed. Cancelling should open nothing.

Today the compare path takes the first record of a multi-record file and shows a note such as "globins.fa holds several records; the first, HBB_HUMAN, is shown". The dialogs interface is gaining a ChooseRecord method that takes a title and the record rows and returns the chosen record number counted from 1, or nothing when the user cancels. That means the test fake in this file also has to implement it, or the tests will not build. It answers from a queue, recordAnswers, and Take returns nothing once that queue is empty, which stands in for a cancel. It also records every title it is shown in recordTitles and keeps the rows of the last call in lastRecordRows, so the tests can check what the list offered.

The window tests then need to pin down several things. The question is asked once, titled "Choose the record of globins.fa", and lists two rows with their names, lengths and descriptions. The note stays empty after a choice. With the same two-record file on both sides, answering 2 and then 1 plots "TWO vs ONE". With no answer queued, only the first question is asked, no load finishes and no plot appears.